Running bramwick with no arguments only prints the usage text and exits. It should start the application normally instead. The usage text must still be available on request with --help, and asking for it should stay read-only and write no settings.

Today the test in ScanRunsWithoutADisplayUnderASandboxHome runs BRAMWICK_BINARY with an empty argument list under a sandbox BRAMWICK_HOME. It expects exit status 0, output containing "--scan TERM", and no settings.json under .config/bramwick. That only holds because a bare run currently prints usage. Once a bare run starts the real application, this test would probably try to open a display that does not exist here. It could then fail, hang, or write settings on startup.

I'd rather keep the check than drop it, because it pins two things I care about: the help text still lists --scan TERM, and a help request leaves the home untouched. So the test should ask for help explicitly with --help and keep the same assertions. The argument handling in the program itself probably needs a look. --help has to be recognised, exit with status 0, and print the same text. An empty argument list has to go to normal startup instead of usage. The --scan cases above in this test should not change.